Replace in the extended string grid writes text from display hooks into the cell. A hook such as OnGetDisplText might append a unit, a group count or a URL anchor. A replacement then stores that addition permanently. Replace should rewrite only the cell's own stored text, for shown and hidden rows alike.

Today Replace matches against the text as shown. It then takes the text it rewrites from AllCells(c, r) when walking real rows, or from GetCellEx(c, r) otherwise. Both of these seem to go through the display hooks. So when OnGetDisplText appends " kg", the rewritten value "12 pears kg" is stored back, and every later replace compounds it. The walk can stay on displayed text, because that is what the user sees and searches. Only the source of "before" has to change. When the walk is by real row and the row is hidden, there is no display index, so I read AllGridCells(c, r). Otherwise I read StoredCellEx at the displayed row, mapping a real row to it with DisplRowIndex. I still need to check that StoredCellEx gives raw text for a display row.

A test should cover a shown row, a shown row with fnIncludeHiddenRows, and a hidden row. Each uses a hook that appends " kg". Replacing "apples" should leave "12 pears" as the raw text. A hit only in the hook's addition ("kg") still counts, but it must leave the cell unchanged.